The shared string helpers have no way to format printf-style output straight into a std::string of any length. They also have no plain ASCII upper-casing that leaves other bytes alone. Callers have to write these by hand each time. Both belong with the other shared string utilities so code can reuse them.

The string utilities file holds helpers like CsvQuote and StripControlChars, but nothing for formatted output or case folding. A printf-into-string helper has to handle output of any length. I format into a 256-byte stack buffer first and return that when the count vsnprintf reports is smaller than the buffer. Otherwise I size a std::string to exactly n and format again with a fresh va_start, because the first va_list is spent. The second call gets out.size() + 1 so the terminator fits in the string's own storage. A negative return means an encoding error, and then I return an empty string. The header declaration carries the printf format attribute so the compiler checks the arguments.

AsciiUpper folds only 'a' through 'z' and leaves every other byte, including UTF-8 bytes, untouched. I avoid toupper because it depends on the locale. Tests should check a result well over 256 bytes, an exact boundary length of 255 and 256, and mixed-case text that includes bytes outside ASCII.